The sample SQL Server accepts any text bound against a date column, so a base date that is no date, such as "abc" from a hand-edited ini file, or "2026-13-01", quietly matches or fails to match instead of failing. The load then shows raw readings where the real server would report an error. Such text should be refused as SQL Server refuses it, with error 241 and its exact message. Date text in another time form, like "2026-01-01 오후 1:00:00", should still be read as a date.

The server probably compares a text parameter against a date column as plain text, or parses it loosely, so nothing ever raises an error. SQL Server converts the string to the column's type at the comparison and fails with 241, "Conversion failed when converting date and/or time from character string." I want the same rule here, and only where it applies: a text compared with a date column. Rejecting odd text when it is bound would be wrong, because `? = 'abc'` has no date column and must still work. The parameter can sit on either side of the operator (`? < 날짜`), and the column can appear bracketed (`[날짜]`). The conversion has to accept the time forms the app's long time format may have written, such as 오전/오후 with an unpadded hour. An empty string is not an error either, since SQL Server reads it as a default date.

The test adds these cases to FailuresCarrySqlServersNumbers. It checks that refused text gives native error 241 and contains the message, that the accepted forms give no error, and, as the test already does, that the connection still works afterwards. The chart window tests depend on this to show the server's error box for a base date of "abc".